Turning the Controller's real numbers into whole numbers is done differently everywhere in the GUI. Each place writes its own NaN check, clamp and cast, and some places cast with no guard at all. All of them should behave the same way: truncate toward zero, limit to sensible bounds and map NaN to a chosen fallback, so that untrusted values never become meaningless integers.

Today `secondsToMs` multiplies by 1000, nudges the result away from zero so that values like 0.029 s still give 29 ms, and then does its own work: it returns 0 for NaN, clamps to ±1e9 and truncates with `std::trunc`. Other places repeat the same idea with small differences. `trunc_int`/`tr_int` use ±2e9, `gaugeLevel` maps NaN to -1, and the progress bars use `qBound` before a cast. One filter prediction is a bare `static_cast<int>(prediction * 1000.0)` with no guard. I want a single `controllerInt(value, lo, hi, nanFallback)` helper in a new ControllerNumber.h and every call site moved to it, rather than tidying each hand-written guard on its own.

The nudge has to stay before the helper call. When `seconds` is NaN, `std::max(1.0, NaN)` gives 1.0, so the value is still NaN when it reaches the helper and maps to 0. Infinities become infinite milliseconds and should clamp to ±1000000000. Tests should check that NaN gives 0, that 0.029 gives 29, that negative values truncate toward zero, and that infinities and huge inputs clamp to the bounds.